The room-status chart's count axis is scaled by hand: it runs from zero to one more than the tallest bar, with integer labels. Tick steps and the top of the axis come out awkward. The income chart has the same problem in money. Both charts should get a tidy, readable value axis, scaled the same way.

In TFroomfx::Draw the left QValueAxis takes the format "%d" and the range 0 to highest + 1. That leaves a one-unit gap above the tallest bar, but the tick count and interval are left to Qt's defaults. With small or odd maxima the ticks probably land on non-integer values, or the grid looks uneven. The income chart in FxWindow::drawIncome has its own rule, highest * 1.1 with "%.2f". So the two charts each pick their axis a different way. Rather than tweak the +1 here, I want one scaling routine in reports/AxisScale.h. NiceScale takes the maximum and a flag saying whether the values are whole counts, and ApplyScale sets range, ticks and label format on the axis. Both charts then call it: TFroomfx with the integer flag true, the income chart with false.

There are edge cases. When highest is zero, the axis still needs a positive top. For counts, the ticks must stay whole numbers so no label reads 0.5 rooms. The helper keeps some headroom above the tallest bar, as the old +1 did. A test should cover NiceScale directly: for zero, for a small count, and for a fractional amount. It should check that the top is at least the maximum, that the step is an integer when the integer flag is set, and that the tick count is sensible.